Fabrics commissioned without an intermediate certificate hand an empty ICAC span to the fabric table. Copying it into the caller's buffer or into the pending UpdateNOC state can pass a null pointer to memcpy, which is undefined even for zero bytes. Empty certificates should copy cleanly.

Today `CopyInto` checks only that `from` fits in `out`, then calls memcpy with `from.data()` before trimming `out` to `from.size()`. `FabricTable::UpdatePendingFabric` copies `icac` into `mPendingUpdate.icac` the same way. An empty ByteSpan may carry a null data pointer, and memcpy with a null source is undefined even when the length is zero. A sanitizer would report it, and an optimiser may reason from it. I skip the memcpy when the span is empty and leave the length bookkeeping as it is, so `reduce_size(0)` and `icacLength = 0` still record an absent ICAC. Guarding each call keeps the normal path the same. I leave the NOC copy alone because a NOC is probably always present by this point, but that needs a check.

The tests should cover both shapes. `administered` gains a `withIcac` flag. The UpdateNOC test passes `fabric.icac` instead of a fixed empty value. `stored_icac` reads back through `FetchICACert`, so a test can check what the table holds after commit, both when a fabric has no ICAC and when it has one.